A successful login keeps using the session id the client already had before it signed in. Any id that existed before the login should be worth nothing afterwards. Files registered for download before the login should also be forgotten. A later download should be able to tell which account the session belongs to, so that downloads stop once that account is deleted or expires. Login names longer than any account can have should be refused straight away with the usual "wrong user name or password" message. They should not be looked up or logged.

Today `ServiceLogin::process` reads the login name and password, turns away admin, and calls `Business::login`. On success it swaps out any earlier Business held by the session and stores the login id, the Business pointer and a new token. The session itself is never renewed, so whatever id the client presented before the login stays valid after it. Download registrations made before the login also survive. The session records no account id, so a later download has nothing to check the account against.

After a successful `Business::login`, I call the `establishSession` callback when one is set, so the session gets a new id. This is probably a hook, because it can be empty. Then I call `session.clearDownloads()`. I also store `business->accountId()` under `keyAccount` next to the login id. I remove that key together with `keyLoginId` and `keyToken` when an earlier login is replaced. I do the renewal here rather than in `Business::login` because only the HTTP layer owns sessions. Names longer than 64 characters, the width of the account table's column, return the refusal before the address is built or anything is looked up or logged. I keep that refusal text in one constant, `refused`, so the early refusal and the failed-login refusal read the same.

Tests should cover these cases. A planted cookie must no longer match after login, and the old session must be gone from the store. An overlong name must get the same message as a wrong password. A download registered before the account is deleted or expired must be refused, must not refresh the session's last access, and must work again once the account is restored. Whatever download code reads `keyAccount` still needs a look.